When reading or writing the question bank or a file fails, the warning shows the system's raw error text, often in English or in low-level terms. A teacher cannot make sense of it. Every failure warning should keep the window's own opening words, then give the system's text in terms a teacher understands, with the original text still present so it can be reported. All windows should word and lay out these warnings the same way.

In this file, each catch of BankError calls prompts().warning directly. The body is either e.text() alone (get_evaluations, get_questions) or a Ukrainian lead line such as "Назва дисципліни не прочитана...\n" joined with e.text(). Whatever the database or OS reports reaches the teacher unchanged. The same pattern is repeated across the bilet, question, variant, picture and audit windows, so fixing only one place would leave the others inconsistent.

I want one helper, warn_failure(parent, title, lead, system_text), next to the other prompt helpers. It puts the lead first and then the result of explained(system_text) from store/system_text.h. Per the contract I'm writing for it, explained() renders the system text for a teacher and keeps the original text after it in parentheses. Passing lead and system text as separate arguments, rather than calling explained() at each site, keeps the join order and wording in one place. It also means the call sites without a lead pass an empty QString() rather than inventing one. Leads stay exactly as they are now, each ending with its own line break. The warnings about a missing DB record (the "у БД немає її запису" ones) are not system errors, so they stay plain prompts().warning calls. Every other file with the same catch pattern gets the same mechanical edit.

A test should pin down warn_failure's output through a fake Prompts set with set_prompts: the lead appears first, and the body equals lead + explained(text). With an empty lead, the body is just explained(text).